The ditch facility screen keeps its own copy of the design. It reads every value back out of its text fields and computes the ditch from them. The other drainage screens are moving to one shared design session, which holds the facility forms and decides what each screen shows. While the ditch screen still treats its widgets as the record, its values can drift from the session's. Then saving, reopening or switching screens can lose or contradict edits. The ditch screen should take its values from the shared session and send every edit back to it. Its look and behaviour should stay as they are.

Right now DitchScreen is the owner of its data. entries() parses the widgets through readDitchEntries(fields()). form() is built from those entries, and setForm() writes a DitchForm straight into the fields. The calculation runs from the same widgets through facilityRules, which calls calculateDitch with the design case and the conditions. A click on any field goes to closeResultOnClick with either facilityHint or ditchDepthHint. The depth list is filled from toQt(ditchFillList()) at kDitchFillDefaultPosition. So the truth lives in the widgets, and anything else has to come to the screen to learn the state.

The circular, polygon and pipe screens are all being turned around the same way, and the ditch screen has to follow. The session's facility().ditch becomes the single DitchForm. form() just returns it, and setForm() hands the form to session().setDitchForm(). entries() is then derived with ditchEntriesOf(form()), no longer parsed from text. The constructor passes ScreenId::Ditch to FacilityScreen so the base class knows which screen this is. I drop facilityRules here, since the calculation probably moves to wherever the session runs the rules. That needs checking in the base class and in the session.

There are two directions to wire up. From widget to session, each line edit and the depth combo get follow(), so an edit updates the session, plus forwardClick(), which replaces closeResultOnClick. I still need to confirm that the click still closes the result and shows the right status hint. In particular, the depth list used its own ditchDepthHint before. From session to widget, a new render() copies txt_m and txt1 through txt6 into the fields with showText and sets the depth row with showRow. The depth list is filled from ditchDepthLines() at ditchDefaults().cbo1, so the default row comes from the same defaults the session uses. I could have kept the old fill list and position constant, but then the two sources of defaults could disagree.

There are two edge cases. First, render() writes into widgets that follow() watches, so without care every render would send the same values back into the session and could loop. A QScopedValueRollback on m_rendering marks the render, and the follow handlers are meant to ignore changes while that flag is set. Second, render() returns early when session().isOpen(ScreenId::Ditch) is false, so a hidden ditch screen does not get painted over.

A test should pin several things down. Typing into a field or changing the depth row should change session().facility().ditch. Calling setDitchForm on the session and then render() should show exactly those texts and that row. render() should not echo changes back into the session. Nothing should be painted while the ditch screen is not open. The depth list should start on the default row. Clicking a field should still close any open result.